The alias tests change HOME and the XDG config/data variables and never put them back, so later tests in the same run inherit a fake home. Also, the nesting-limit test only checks depth at the limit, never one level past it. Both gaps need fixing.

The fixture's SetUp calls mivo_test::use_home with a TempDir path. That probably sets HOME and the XDG variables so that app_directory() resolves inside the temp dir. Nothing restores them, so whatever runs after an AliasStore test sees a directory that no longer exists. I want an RAII guard member that snapshots HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and restores them on destruction. I'll declare it before `home` so that, since members are destroyed in reverse order, the environment comes back after the temp dir goes away and nothing in between points elsewhere. It needs to live in tests/support as scoped_env.h, since other fixtures that call use_home probably want it too. I still need to check whether ScopedEnv exists there or has to be written, including handling of variables that were unset.

NestingUpToTheLimitExpands currently proves that a chain exactly at the limit expands with no message box. The other side of the boundary isn't pinned down. I'll prepend "alias a0 a1" to the same rc so the chain is one deeper, then call load_aliases() again. Expanding "a0" should then fail, and exactly one box should have been shown.